On the virtual MIDI bus, a packet injected on a source with a shorter delay can overtake one injected earlier with a longer delay. A real cable never reorders like that. Simulated replies can therefore arrive out of order. I want a way to mark a source as one cable, so its packets are always delivered in the order they were injected.

Today VirtualMidiBus::inject computes each call's due time as now plus the delay, so packets from a later call with a smaller delay get delivered first. The bus simulator's wire measures its delay when it schedules a packet. The bus measures from when it takes the packet. A reply that is held back can therefore be passed by the ones after it. Making order the rule for every source would break tests that rely on later, shorter injections passing earlier ones. So I'm making it a per-source opt-in, setKeepsOrder. For such a source, inject clamps the due time to at least the last due time recorded for that source. Equal due times keep insertion order. BusSimulator turns this on for its source.

The test injects one packet with an 80 ms delay and then two with no delay, on a source that keeps order. It checks three things:
- the wait takes at least 80 ms;
- the owner sees the three packets in injection order;
- setKeepsOrder returns false for an unknown source index.